This image decoding file does not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Constructor initializers, a lambda passed as an argument, and an unbraced if/else chain are laid out differently from how the formatter arranges them. Because of this, any touch to the file brings in unrelated whitespace churn, and a format check flags it. The file, like the rest of the tree being formatted alongside it, should end up exactly as the formatter emits it, with no change in behaviour.

The decoding code works; the only issue is layout. Several spots disagree with the formatter's output. The `surfacePngFormat` constant is split across two lines even though the whole expression fits within the limit. The `Downsampler` constructor packs its initializers onto two long lines, but once they cannot all fit on one line the configured style puts each initializer on its own line. `isJpeg` is written as a one-line function body that runs past the column limit. In `sharedPart`, the destroy lambda is passed to `cairo_surface_set_user_data` with its arguments aligned under the open parenthesis rather than laid out the way the formatter lays out a trailing lambda. In `Image::decode`, the if/else-if chain keeps each statement on the same line as its condition, which the style does not allow once an else is involved.

The cause is simply that this file was edited by hand and never run through the formatter, or was last formatted under different settings. I do not want to adjust individual lines to my own taste. I want to run clang-format with the repository's configuration over the whole file, and over the other sources in the same sweep, and accept what it produces. That way the next formatter run leaves the file untouched, and future changes stay free of reflow noise. Hand-tuning one or two lines would leave the rest inconsistent, and the check would fail again the next time someone touches the file.

The risk is confined to semantics, and I need to read each reflowed construct closely. The if/else-if in `Image::decode` stays unbraced: `s` is still set by `decodePng` when `isPng` matches and by `decodeJpeg` when `isJpeg` matches, and the null check afterwards is unchanged. The lambda handed to `cairo_surface_set_user_data` still destroys the held source reference, and the `!= CAIRO_STATUS_SUCCESS` comparison still applies to the call's return value, not to the lambda. The initializer order in `Downsampler` stays the same. That matters because `sums_` and `counts_` are sized from `tw_`, so they depend on declaration order. Reformatting does not reorder members, but I want to be sure the output keeps `tw_` before them.

Other files change in the same pass, including a header where the formatter's treatment of `requires` clauses shifts. That probably reflects the installed clang-format version, and I should check that the result still compiles under the project's compiler. Switch statements elsewhere lose their case-label indentation, which is consistent with the config's setting rather than a behaviour change. Nothing in this file needs edits beyond whitespace and line breaks, and no build or API changes follow.

For verification, no new test is needed, because behaviour does not move. The existing image decoding tests and the rest of the suite should pass untouched. The property worth pinning down is idempotence: running the formatter again over the tree yields no further changes. A format check in the build can then guard against drift.